The settings window and the main window each read the settings file on their own. The main window reads it at start-up to choose the port and poll period. The settings window reads the file again when it is built to fill its Port and TSER boxes. Both should show the same start-up reading. If the file changes between those two reads, or one read is handled differently from the other, the dialog can show values the program is not actually running with. The program should read the configuration once at start-up and use that one result everywhere.

Today TT_ZUNOV's constructor calls readConfiguration(configurationFilePath()) itself and takes pollPeriodMs and port from the result. TNast's constructor separately asks its settings object for the port and poll-period keys in the configuration section, falling back to the layout text when a key is absent. That makes two independent reads of the same file, at slightly different moments, through two code paths. AppWindows builds both windows and is the natural owner of that single reading.

I'll have AppWindows read the configuration once and hand the same Configuration to both constructors. The default AppWindows constructor keeps its current behaviour by reading the file and delegating to a new overload that takes the configuration. That overload also gives tests a seam. The create helper currently takes its arguments by value, which would copy the Configuration, so I'll switch it to forwarding references with std::forward. TT_ZUNOV and TNast will take a const Configuration reference.

TNast still needs the raw text, not just the parsed numbers. A hand-edited value longer than the typing limit has to show in full. I'll use configuration.portText and pollPeriodText, and value_or the current box text keeps the "absent key keeps layout text" rule. Whether portText and pollPeriodText hold exactly what readString returned needs checking in the configuration code. Otherwise hand-edited values could display differently than before. The dialog keeps m_settings for saving, so the write path and restart flag stay untouched. The header only needs a forward declaration of Configuration.

The existing TNast tests all construct the window with just the restart flag. Each now needs a configuration. To keep their meaning, they should read it from configurationFilePath() after writeIni, so the file each test writes is still what the boxes reflect. These are layout, boxesFilledAtCreation, the typing-limit cases, savedTextsAsTyped, saveAnnouncesRestartThenSetsFlag, the refused-write case, closingKeepsTypedTextAndWritesNothing and the pasted-line-break case. They should continue to pin down that port and period text appear as written, absent keys leave the layout text, and saving announces a restart before setting the flag. I need to make sure the test's configurationFilePath() resolves to the same file its writeIni produces. A further useful test would build the dialog from a Configuration that differs from the file and check the boxes follow the passed-in values.